When the app quits on SIGTERM, SIGINT or SIGHUP, it still waits for its engine workers to finish. A second signal in that window kills it. Senders often signal the process and then its process group, so this is common. Once shutdown has begun, further termination signals should do nothing, so the workers can finish.

Today the notifier installs handlers for the three signals and keeps what was there before in g_previous. When the notifier is destroyed, it puts that previous handling back. That is usually the default action. In run(), QApplication::exec() returns and then Dispatch::waitUntilIdle waits for the workers. A repeated signal during that wait either reaches a notifier nobody listens to any more, or, once the notifier is gone, the default action, which ends the process. Catching the signal and dropping it in the slot would not help after destruction. So I'm adding a static call that sets SIG_IGN for every entry in kSignals. It also writes that ignore action into g_previous, so that a notifier still alive restores "ignore" instead of the old handler when it goes. It is main-thread only, and run() calls it right after exec() returns.

The test should do four things. First, it saves the current actions. Second, inside a live notifier it calls the new function, raises SIGTERM, processes events, and checks that terminationRequested never fires. Third, after the notifier is gone, it checks that all three signals are SIG_IGN and that raising each one leaves the process alive. Finally, it restores the saved actions so later tests run clean.